The fuzz target for the dialog resource readers only checks that an accepted DLGS count lets every rectangle be read inside the input bytes. It says nothing about the sizes of those rectangles. Now that the dialog code can judge whether a resource's window and item rectangles are sound, the fuzzer should also confirm the meaning of that judgement. Any rectangle set that passes must have widths and heights that are positive and small enough that no pixel count built from them can overflow. That property is what later sizing code depends on.

Today the DLGS part of the fuzz target asserts that an accepted count matches the byte size exactly. It then reads the frame and each item rectangle and discards the results, so it exercises the bounds of the readers only. The new soundness check, DialogRectsAreSound, together with its frame and item helpers, is meant to guarantee sizes that stay well inside 32 bits. The fuzzer should check that guarantee from the outside, not just call the function.

When DialogRectsAreSound accepts the bytes, I re-read the frame and compute its width and height in 64 bits. The subtraction of two int32 corners can wrap in 32 bits, and the test cases include exactly those corners. I check that both sides are between 1 and kDialogCoordinateLimit. For items, the rule is only that each coordinate lies within the limit either side of 0, with left < right and top < bottom. So the size bound I can assert is that each side is at least 1 and at most twice the limit. Asserting the single limit would be wrong, because the full-range item from -32767 to 32767 is valid. The frame is checked by size alone, because a window of the largest size may sit anywhere in the 32-bit range.

I keep the existing unconditional reads so that rejected inputs still exercise the readers. I also update the header comment to mention that accepted rectangles have bounded sizes. The unit tests already pin the exact edge cases: empty, inverted, wrapping and out-of-range rectangles. The fuzzer covers the general property.